Several desktop test fixtures each carry their own copy of the logic that waits for Halvane's notification-area icon and checks a window's _NET_WM_WINDOW_TYPE. The copies already differ slightly. One shared, documented version is wanted so that any fix applies to every test at once.

In this fixture, IsOfType reads _NET_WM_WINDOW_TYPE through xprop and looks for the type name in it. WaitForIcon polls Windows() inside WaitUntil. It returns the first window whose geometry is valid, is at most 64 by 64, and is not a tooltip, and it stops early once halvane_ is no longer running. Another fixture repeats this nearly word for word. A third has an IsTooltip variant and a WaitForIcon with no running check. I plan to move the type test onto XDisplay as IsOfType and to add a free WaitForIcon in hv::desktop that takes the display, a callable listing the windows, and a callable reporting liveness.

I am using callables rather than passing the Child so that the fixture without a running check can pass one that always returns true and keep its behaviour. The fixtures keep their own member wrappers, so their call sites stay the same. The result should still be an empty string when the program exits first or the wait times out. A test should confirm that tooltips and windows larger than 64 pixels are never returned.